When "打印" is pressed on a generated document, the document preview or the list preview, the job goes straight to the default printer with no dialog. Nothing then tells the operator which printer took it. Each of these windows should show a status line naming the job and the printer it was handed to.

The generated-document window now prints in two ways. Button2Click calls PrintDoc directly, and cmdPrintClick listens to the shared preview's printed signal while that preview shows our document. Both end in AfterPrinted, and neither says where the job went. The preview windows call PrintOnDefaultPrinter, which probably needs a way to hand back the printer's name (an out parameter), so the preview can keep the name in a public PrintedOn member. I'll give this window its own lblPrinted in the bottom bar. Both print paths will then go through one new private Printed() helper, which fills the label from PrintHandedOverMessage with JobName() and frmPreviewDoc()->PrintedOn, then calls AfterPrinted.

I need to check that PrintDoc goes through the preview so that PrintedOn is current after a direct print. The preview's label has to be cleared in SetSource, so a stale line never describes another document. The tests print through a PDF queue they set up themselves. They should check that each preview's label reads "“name”已交给打印机[queue]打印。".